Building the test suites produces compiler warnings about an ambiguous `else` in several tests. They show up wherever a bare `if` with no braces guards a single GoogleTest `EXPECT_`/`ASSERT_` check. This affects the booking tests and the restore start-up and crash tests. The warnings bury real diagnostics, and they would break the build if warnings are treated as errors. I want the test code to compile cleanly, and every one of these conditional checks must behave exactly as it does today.

In the booking tests, three checks sit under a brace-less `if`. The first compares `segundo.Codigo_Registro` to `slot` when `slot > 0`. The second compares `ag.Codigo_Registro` to `c.chave` when `c.chave > 0`. The third compares `cod` to `maria` when the patient is "MARIA". Each has a single `EXPECT_EQ` as the whole body. The restore tests use the same pattern with `ASSERT_FALSE` and `EXPECT_FALSE` on `QFile::exists`, guarded by the `etapa == "troca"` conditions.

The GoogleTest assertion macros expand internally to an `if`/`else` construct. When one of them is the unbraced body of an outer `if`, the compiler sees an `else` it could attach to either `if`. It resolves this the intended way, so the tests are correct today. GCC and Clang still flag it with a dangling-else or "suggest explicit braces" warning. That is the noise I want gone.

The fix is to wrap each of these bodies in braces. That states the intended nesting explicitly, and the code still reads naturally. I considered rewriting the checks as unconditional ones, for example asserting `slot <= 0 || Codigo_Registro == slot`. That would lose GoogleTest's informative failure messages and change how the tests read, so I'll keep the condition and just add braces. Silencing the warning with a pragma or build flag would hide the same issue elsewhere, which is worse. The trailing comment on the `EXPECT_FALSE(QFile::exists(base()))` line stays with its statement inside the braces.

This touches the booking test file and the two restore test files. Other test files probably follow the same pattern and still need a look with the warning enabled. Nothing about what the tests check changes: the same conditions guard the same assertions. The way to confirm this is a warning-free rebuild of the test targets, with the same tests passing or failing as before. No new test is needed because the behaviour under test is untouched.